The library is gaining TIFF and PNG readers and writers, a way to copy Group 4 data without decoding it, and builds that may leave a codec out. When any of these fail, the user should get a plain message saying what went wrong, not an unexplained status number.

The message table pairs each KRO_ERR_* status with its text and ends at the {0, nullptr} sentinel. Today it stops after the PCX entries. The header now defines seven new codes: KRO_ERR_TIFF, KRO_ERR_TIFF_PAGE, KRO_ERR_TIFF_LAYOUT, KRO_ERR_TIFF_COMPRESSION, KRO_ERR_PNG, KRO_ERR_NOT_AS_IS and KRO_ERR_UNAVAILABLE. Until they have entries, a lookup for any of them probably falls through to some generic or empty text. The command-line tool reports library failures through libraryError, so users would see that.

I add one entry per code before the sentinel and keep them in header order. Each text is worded from the header's comment, in the same lower-case style as the others. KRO_ERR_NOT_AS_IS is normally caught by the caller, which then decodes the picture instead, but it still needs text in case it reaches a user. A test should check that every KRO_ERR_* code in the header gets its own non-empty message from the table.